ExactDecimal is on a hot path for reading decimal numbers, yet every call may rebuild its local table of powers of ten on the stack. The function should return exactly the same values while doing less work on each call, since it runs for every parsed number.

Right now ExactDecimal divides the whole-number digits by a power of ten, taken from kPowersOfTen indexed by fractionDigits. The table is a constexpr local array without static, so each call gets its own automatic object. The compiler is then free to materialise the sixteen doubles on the stack per call instead of reading them from one read-only copy. Other changes in this round are trimming the same kind of per-call overhead, such as the early exit in LowerBufferUpTo and the fast path for minutes fields.

The fix is to declare the table static constexpr, which gives a single constant object and no per-call initialisation. I'm keeping the division instead of switching to multiplying by reciprocals. Reciprocals such as 1e-1 are not exact in binary, so multiplying would break the exact rounding that matches from_chars within ExactDecimalDigits. The values and the indexing stay the same, so existing tests of exact decimal results should still pass unchanged. No test should observe any difference.